The memory-touching helper is meant to let tests check peak-memory reporting: its reported peak with N MiB touched should be exactly N MiB above its peak with 0 MiB. Today it is not. Whatever the program first needs after giving the pages back, such as formatting and writing the result, counts toward the peak only in the zero-size run, because with pages touched the peak is already behind it. So the two peaks differ by slightly less than N MiB, and tests cannot compare against an exact figure. The difference between runs should be exactly the touched size.

Right now, for a nonzero size, main maps the region, writes one byte per page, unmaps it, and only then calls getrusage, snprintf and write. For size 0 it skips the mapping entirely. Anything resident for the first time during that final reporting (stack for the line buffer, snprintf's code and data, the write path) comes after the munmap. In the sized run, resident memory has already dropped, so those pages do not raise ru_maxrss. In the zero run, they are added directly to the peak. The two runs therefore differ by the size minus that extra, not by the size itself.

My fix is to make both runs go through the same steps before the touching starts. I move the reporting into a small print_rusage_peak(int output) helper and call it once beforehand with output -1. write to a bad descriptor fails, so the call returns false. If it somehow returns true, main treats that as an error and returns 1. That rehearsal pulls the formatting and reporting path into memory before the peak. I keep write rather than stdio, because stdio's buffer would be allocated only on first use, after the pages.

The mapping has to match in both runs as well, so I always call mmap, even for size 0. A zero-length mmap fails, so I map size + page and touch only offsets below size. The extra page is never written, and the munmap covers the same length. Computing page up front means sysconf is reached in both runs too. The loop simply does not execute for size 0.

Some variation may remain, for example stack growth or page-table pages during the touching loop. I would call the result "the same" only to the page level that the test checks. A test should run the helper at 0 and at some N and assert that the two reported rusage_peak_kib values differ by exactly N × 1024. It should also check that a normal run exits 0 with one line on stdout. The tracer that runs it now also handles a child that is killed by a signal before it can be traced. Anything else that relies on this helper's output probably still needs a look.